Copy Compiled opens the freshly built rules package to read its digest, and that open skips the checks the loader applies to every package. Any compiled package that the loader would refuse must be refused before it is copied or its code runs, with nothing installed.

Today CheckCompiledPackage builds a TPackageHandle straight from fs::absolute(Copy) and calls ReadPackageIdentity. Opening it runs the package's code even though nothing has passed the loader's checks. Checking only the copy would not be enough. The copy is the program's own file, so it passes the owner and mode checks whatever the compiled file or its folders look like. So CopyCompiled has to check the source with TrustedPackageLocation first and install from the real path it returns. That work belongs in the builder. Here I only route the copy through TrustedPackageFile, so it gets the same regular-file and damage checks as every other package.

An EPackageError from those checks lands in the existing catch, so built stays empty. The rest of CheckCompiledPackage then probably refuses the copy as out of date. I still need to confirm that. A test should set a marker file that the test package writes when it is loaded. It should cover a group-writable compile folder and a compiled package that is a link into a folder anyone may write. In both, the error must say "may be written by other users" and "Nothing was installed.", the marker must be absent, and no .so file may appear in the install folder. Once the folders are trusted, the package should open, leave the marker, and still be refused because it was built from other rules.